Big workbooks are slow to open and take a lot of memory, because every cell is held and saved as a full cell object even when most cells share a style and have no extras. The workbook's cell storage should become compact and load quickly. The spreadsheet control must keep behaving exactly as it does now: reading values and formats, copying ranges and the format painter should all still treat empty cells as blank cells.

Right now `TCell::cellAt` hands back a `const Cell *` taken from `book_->cell`. Null means the cell is empty, so every caller has to guard against it. `readCell` and `FormatPainter` each keep a function-local `static const Cell blank` and fall back to it. `CopyRange` writes into the clipboard slot only when the pointer is non-null. With the workbook moving to a packed layout, the book probably no longer holds a whole `Cell` it could point at. It puts one together on request and returns it by value, blank when nothing is stored. So `cellAt` should return `Cell` by value too. The blank fallback then lives in one place, the book, and I drop the static blanks and the null checks instead of keeping a pointer API on top of temporary objects.

Copying a `Cell` on each read costs a little. These paths are interactive, so I accept that. In `CopyRange`, empty cells now get a blank `Cell` assigned to their slot every time. That matches the old result only if `c.cells` is already default-constructed, which is probably true but needs a check. `readCell` still tests `validCell` before it reads anything, so out-of-range access still returns `fallback`. Any other callers of `cellAt` or `book_->cell` that dereference or null-check the result also need updating. Tests should cover four things: reading the text or number of an empty cell gives blank values, the format painter picked up on an empty cell gives the default format, copying a range with gaps pastes blanks into the gaps, and an invalid address still returns the fallback.